When the weight tracker opens with no individual files, the "No Files Found" message appears before the window has been drawn, so the user gets a message about a screen they cannot see yet. Going from Create New File back to View Existing File with an empty list also leaves create mode behind: the entry boxes, Save New File and commands that need an individual stay on screen. The window always opens at a fixed size, the command buttons shift when a panel opens, and after a delete the graph still shows the deleted log. The screen should open on a clean "nobody on display" state.

Right now `openScreen` calls `viewExistingFile` straight away, and the tracker constructor runs it before `show()`. So the load error or the "No Files Found" box comes up over nothing. When the list is empty, `viewExistingFile` shows the message, turns Create back on, moves focus and returns early. It never leaves create mode, never hides the data panels and never clears the name box. That is why someone who clicked Create New File, typed something and then clicked View Existing File still sees create mode's boxes, and why `m_changesMade` is not reset. The path with individuals does the reset, but it is written out line by line, and Save is turned off by hand. Save is also turned off by hand in `selectIndividual`, `createNewFile` and `deleteDisplayedFile`.

For the timing I want the list read once the window is visible. `openScreen` sets up the empty state in every case. If the window is already visible it calls `viewExistingFile` directly. Otherwise it sets `m_openingPending`, and a `showEvent` override clears that flag and queues `viewExistingFile`. Queuing matters: if the call ran inside `showEvent`, a modal box could still come up before the first paint. I am not moving the call into the tracker's own code, because every tracker shares this sequence.

For the state, I am pulling the reset into a `showNoIndividual` helper. It sets changes to zero, hides the data panels, clears the name box and the displayed individual under `m_loading`, sets `m_selectedIndex` to -1, calls `enterViewMode`, and disables the individual actions. `viewExistingFile` calls it after loading whether the list is empty or not. When the list is empty it also disables the individual combo box. I still need to confirm that `fillIndividualBox` or `enterViewMode` enables the combo box again once there are names. I also need to check that Create New File stays enabled, because I am dropping the explicit calls that enabled it. Save moves into `setIndividualActionsEnabled` together with Delete and Print Options, which makes `setFileActionsEnabled` redundant. All the separate `m_saveButton->setEnabled(false)` calls go too. `createNewFile` still needs a look, to make sure Save stays disabled until something changes.

In the weight tracker, `hideDataPanels` has to hide the graph panel as well, or a delete leaves the old graph showing. `setPanelActionsEnabled` should set the graph button to the given value, not only turn it off, so that it comes back when an individual is selected. The command buttons get a fixed-width column and the panels get their own expanding area, so nothing moves when a panel shows or hides. The fixed `resize(1000, 700)` becomes `placeOnScreen`. It takes 85% of the available geometry, raises that to at least 1000×700, caps it at the available size, and centres the window.

Edge cases include small screens, where the cap wins over the 1000×700 minimum. Another is a second `openScreen` while the window is already visible, which takes the direct path. A third is a failed load followed by an empty list: both messages show, but only after the window is up.

Tests should cover several things. After construction and a processEvents call, no message has appeared. Right after `show()` there is still none. After one more processEvents call there is exactly one, titled "No Files Found". A table of cases should check the resulting state: first opening, "no files found" after coming back from create mode, and opening with a stored individual. In each case the label reads "Select Individual:", the combo box is visible and the name box is not, the screen is not in create mode, the individual commands and menu items are disabled, and Create is enabled. The existing delete test should open the graph first and check that the graph is hidden after the delete.